The kiosk test that checks VTSHOW is restarted after a passer-by leaves it assumes that one Esc ends the program. After the screensaver has come on, though, the first key only wakes the menu, and only a second Esc at the menu exits VTSHOW. The test currently waits merely for text on screen. That does not prove VTSHOW ended, so the restart check can pass or fail for the wrong reason. The test should follow the real sequence: screensaver, key, menu, Esc, a clean exit. Then it should confirm the demonstration comes back at once.

Today the test lets the kiosk run with -x -s until the screensaver shows, with more than nine tenths of the frame black. It then presses Esc once and waits up to five seconds for `session->showsText()`, taking that as proof that VTSHOW ended. That reading is wrong. The screensaver swallows the first key and puts the menu back, and the menu is text too. So `showsText()` becomes true without the program ending. The next check, that the menu comes back within five seconds of `left`, then measures from a moment when nothing has exited. The "started again at once" assertion therefore tells us nothing.

The fix is to model both steps. The black-pixel count is needed twice, once to confirm the screensaver and once to see it leave, so I am moving it into a small helper, `mostlyBlack()`, on the fixture. After the first Esc I wait for the screen to stop being mostly black. Then I assert that `session->lastExitCode()` is still empty, which pins down that the wake-up key did not end VTSHOW. After the second Esc I wait for `lastExitCode() == 0` rather than for text. An exit code is the direct signal that the process ended, and a zero code also rules out a crash passing as a normal exit. I am also updating the header comment so it says Esc works at the menu, not from anywhere.

On edge cases: `lastExitCode()` probably stays set after the restart, so the timing check still starts from `m.now()` taken right after the exit is seen. That is the right reference point. The `[&]` capture in the new wait is not needed; `[this]` would do, since it only calls a member through `this`. Both waits keep the five-second bound the old wait used. The test now pins down three things: the first key does not exit, the second Esc exits cleanly, and the menu returns in under five seconds.